A second (extra) connection to a server should never be less protected than the first one. If the first connection runs TLS, the extra one should too, and it should encrypt data unless the user already accepted clear data there. If the user accepted plain FTP for the first connection, the extra one should follow without failing.

Today CExtraConnection::LogOn reuses first.LastLogonParameters() unchanged. Those parameters record what was asked for, not what the first logon actually got. With ExplicitIfAvailable, AUTH refusals and PROT P refusals now go to a downgrade question, and the extra connection has no one to ask. Because LogOn sets quiet failures, such a connection probably just fails. The reused parameters can also fail to require the TLS that the first connection really has. Copying the parameters cannot capture answers the user gave once, so I derive the extra connection's parameters from the first client's live state instead. I put this in a free function, ExtraLogonParameters, so a test can call it directly.

The function works in three cases. If first.SecurityText() is empty, the user accepted or chose plain FTP, so I force Encryption::Plain and no question can arise. Otherwise I keep RequireImplicit and raise everything else to RequireExplicit. I also set tlsExpected, and set clearDataAccepted from !first.DataProtected(). The result is that a refusal of PROT P only passes when the first connection also runs without it. A test should pin these three cases: a plain first connection, TLS with PROT P, and TLS with data in clear. It should also check that implicit TLS is preserved.